When a panorama scenery fails to load and the 3D world is shown in its place, the user sees only the panorama's failure message. Nothing tells them that the 3D world is shown instead, so the scenery they now see is unexplained. The message should say so, but only for builds that actually fall back.

Today a fall-back build such as BuildSceneryOrFallBack tries the panorama and, on failure, builds the 3D world. The panorama's load reports its failure through the PanoHost's ShowMessage, and that message has no idea a fall-back will follow. Other builds, for example a plain load or a retry loop, must keep the bare message. I don't want to pass a flag through the load path or through the host interface for this. Instead I am adding a scoped RAII guard to this header. WorldStandsIn is non-copyable, is held around every fall-back build, and has a static Now() to query it. The panorama branch can then wrap its host in a small adapter. That adapter appends the "world instead" text to ShowMessage when Now() is true and passes everything else straight through.

The guard probably needs a counter rather than a bool, so that nesting or an early exit cannot leave it set. Every fall-back site has to construct one, and that still needs a look. A test should pin down three things: a failed panorama inside the guard shows the extra text, one outside shows the bare message, and Now() is false again after the guard is destroyed.